A few cases in the alarm file go wrong. A file saved by an old editor, with lines that end in a lone CR, reads as one long line, so its alarms are lost. If a directory or a FIFO takes the place of alerm.txt, the list is wiped, or the program hangs while it waits for a writer. A file saved over and over, as an editor that saves on every key does, can make an alarm ring twice or not at all. A lone CR should end a line. Anything that is not a regular file should count as an unreadable file. Reloading must never change whether an alarm rings.

The line reader treats a CR as a line end only when an LF follows it. A lone CR counts as a stray byte, so "7\r30" reads as 730 hours. A file written with classic Mac line ends is therefore read as one long, meaningless line. I want a lone CR to end a line just as LF does. CRLF must still count as one end. LF followed by CR, or CR CR, gives empty lines, and those yield nothing. The end-of-file rule for Ctrl-Z must also hold after a CR, so "7\r\x1A8\r" gives only 7. The table cases pin all of this down, and I will change the stray-CR case to expect two alarms.

LoadAlarmList also does more than load. Besides setting next_alarm to -1, it sets armed_alarm to -1 and alarm_fired to 0. Any reload during an alarm second therefore rearms the check. A sync client or an editor that saves on every key can reload many times within that second, and the alarm then rings again or loses its latch. The remedy is probably for the alarm check to stop relying on state that loading clears. It could decide from the calendar moment it is given, which the rig in the behaviour test now passes as a date, a second and a zone offset. Loading should then only drop next_alarm so the paint chooses again. In this test file I will rename the load test, remove the armed_alarm and alarm_fired setup and expectations, and remove the armed_alarm checks in the watch test. The end-to-end test of saving every 10 ms, with each alarm ringing once, covers the rest.

Today a directory in place of the file opens and then fails every read. That goes down the read-error path, which replaces the list with the lines read before the error, so an empty list. One stray mkdir erases all alarms. A FIFO is worse, because opening it waits for a writer that never comes. Only a regular file, reached directly or through a link, should be opened. Anything else should read at once as a file that cannot be opened. The list then stays, and alarm_file_stamp stays at its old value so the next watch tries again. The settings test points to a shared open helper that behaves this way, and I should check that the alarm loader goes through it.

I considered handling the directory inside the read-error path instead. That would still erase the list, and it does nothing for the FIFO, which blocks in open before any read. Checking the file kind before the open is the right place.

The cannot-open test becomes a loop over three ways to make the file unreadable: removing it, putting a directory in its place, and making a FIFO with mkfifo. Each round runs remove_all first. Each round checks that the list is still 7 hours and the stamp is still kMonday. The FIFO round also proves that nothing waits, because it would hang otherwise. After the loop I clean up and carry on with the reload of "8".

Since a directory now counts as missing, the read-error test needs a regular file whose reads fail. /proc/self/mem fits: it opens as a regular file, and reading at offset 0 fails because nothing is mapped there. I will give it a fake stamp, watch it, and expect an empty list and a stamp no later than kMonday.